The Wine end-to-end harness starts the test host straight from the build directory and only passes "--folder C:\quillon\host". That folder is never created in the prefix. So the folder the plug-in finds as the host program's folder is not a real place on drive C:, and it is not where the host actually runs. Scenarios that need the host's own folder (its playlist file, its media library's plug-in folder) cannot be written. Tests also have no way to run a Windows tool in the prefix, map a C: path to its Linux twin, or collect an arbitrary multi-line answer from the host the way the request log is collected.

Right now `HostRun::start` builds its command from `paths.wine` and `paths.buildDir + "/quillon-testhost.exe"`, with the literal "C:\\quillon\\host" as the folder argument. `makePrefix` only creates `drive_c/quillon`, so the host folder does not exist inside the prefix. The program really lives under the build directory, outside drive C:. A plug-in that asks where its host program sits gets a path that matches nothing on the Windows side. Anything a scenario wants to put "next to the player" has nowhere to go.

The fix I want is to make the host folder real and run the host from it. That folder name goes into the header as a shared constant, `hostFolderWindowsPath`. `makePrefix` creates its Linux twin, and `start` copies the freshly built exe there before launching it by its Windows path. Passing an extra argument that only pretends the host lives elsewhere would not work. The folder the plug-in finds comes from where the program actually runs, so the program has to be there.

For the copy I write to `program + ".new"` and then rename it over the target, instead of overwriting in place. A host left over from an earlier run may still map the old file. Renaming over it leaves that mapping intact, while overwriting in place could fail or disturb it. Each step checks the error code and makes `start` return false on failure, which matches how the symlink step already behaves.

Translating C: paths is needed in three places: prefix setup, the copy in `start`, and test fixtures. So I add `linuxPath`. It skips a two-character drive prefix when the second character is ':', turns backslashes into slashes, and puts the result under `<prefix>/drive_c`. It does not check which drive letter is given, which is fine because everything here lives on C:. A path without a drive letter is simply appended after `drive_c`. `runWine` becomes public as `runWineProgram`, moved outside the anonymous namespace. Fixtures can then run `reg` or other Wine tools themselves. The two existing calls in `makePrefix` are renamed to match.

`requestLog` hard-codes the "log" order, the "request " item prefix and the "log end" terminator. I generalise that into `orderLines(order, itemPrefix, endPrefix)` and make `requestLog` a one-line call to it. The item prefix is now stripped by its own length instead of a fixed 8, which equals the length of "request ", so the log result stays the same. The loop variable is renamed so it does not shadow the new `line` parameter. The 10000 ms read timeout is kept.

Elsewhere, the duplicated prefix environment and the `collect`/`ask` helpers in the test files move into a shared fixture header, and the header comment on `start` needs updating. A test should check that the host runs from the host folder: the folder the plug-in reports should be `C:\quillon\host`, and files placed through `linuxPath(hostFolderWindowsPath)` should be visible to it. Starting twice in a row should also work, which exercises the copy-then-rename path.